IMA ADPCM block decoding is slower than it needs to be. Every sample redoes the full step arithmetic, and each channel is decoded on its own from the start of the block to the end, so one long serial chain runs at a time. We want faster decoding whose output stays bit-for-bit identical for every block that decodes today, including mono, stereo and wider layouts. The block-size query, ima_frames_per_block, should also state a limit on channels: it should return 0 for more than eight channels, and its documentation should say so.

Today ima_decode_block runs once per channel. It sets up a Channel from that channel's header, writes the header sample, then walks every group for that channel, moving by the interleaved group stride, before it starts on the next channel. Channel::next looks up step_table[index] and builds the difference from code bits 4, 2 and 1 plus step >> 3. It negates the difference when bit 8 is set, clamps the predictor, and clamps index + index_step[code] to the range 0 to 88. Each sample depends on the predictor and index from the one before, so a channel forms one serial chain. The per-link cost is two loads, several shifts and adds, and two clamps.

There are two separate costs to remove. The arithmetic per link is a pure function of the index, at most 89 values, and the code, 16 values. I can build all 89×16 results at compile time with a constexpr function: the signed difference and the already-clamped next index. Each step then becomes one table load, one add and one clamp on the predictor. The second cost is that the channels never overlap. If I decode group by group and, inside a group, let the channels take their k-th codes in turn, their independent chains can run side by side. The writes also land in frame order, so the output pointer only moves forward and the stride multiply goes away. Simply reordering the existing per-channel loop would not remove the arithmetic, and keeping the per-channel outer loop with only the table would leave the chains running one after another. I want both changes. I also make the inner loop a template on the channel count, with instances for 1 and 2 so the channel loop unrolls, and 0 for a count known only at run time.

Interleaving means all channel states live at once. I store them in a fixed array, and each group's words in another fixed array, both sized by a new max_channels of 8. That bound has to be enforced somewhere. ima_frames_per_block now returns 0 for more than eight channels, and its header comment should say the channels must be one to eight. ima_decode_block does not check the count itself. Its callers probably get channels and frames from a successful ima_frames_per_block, but each call site still needs a look.

Some details need checking. The existing check that rejects any header index above 88 stays in place, and it still zeroes the output. Everything that passes it indexes the table within 89×16, and next_index never leaves the range 0 to 88, so index can become unsigned. The largest difference is under twice the largest step, so predictor plus difference fits in 32 bits before the clamp. The final group may be partial, so count stays min(codes_per_group, frames - done). The loop may step done by a whole group, because only the last group can be short. When frames is 1 the group loop never runs, and when frames is 0 the function still returns at once.

The state array is value-initialised, which leaves unused slots defined. In the MS ADPCM decoder, its state array also gets value-initialised, and that decoder moves to a templated per-channel-count loop. That keeps the two decoders alike, but it has no bearing on correctness here.

Tests should check output byte for byte against the present decoder. They should cover mono, stereo, and at least one width such as 3 or 8 that takes the run-time path. They should also cover a final partial group, a single-frame block, headers with index 0 and 88, and codes that drive the predictor to both clamps. ima_frames_per_block should accept 8 channels and return 0 for 9.